The fast tanh activation turns into NaN when a layer's sum gets very large. From about |v| = 4.5e9 on, the rational approximation's numerator and denominator both overflow, and their ratio is no longer a number. A model that meets such sums then produces NaN or infinite samples instead of a saturated output.

Above that point the activation should hold its largest value, with the input's sign. That value should be bit-identical in every kernel build, in the fused product and in the plain activation loop. A NaN input should stay NaN, and values below the overflow should not change.

Fast tanh is a rational function of v. The numerator multiplies v by a polynomial in |v| and v², and the denominator contains a term in v² as well. For ordinary inputs this is cheap and accurate enough. Once v² and the products around it overflow, though, the halves become infinite and their quotient is first an infinity, then NaN. The existing product test, ProductMatchesPlainLoops, fills inputs and bias with values from the random generator, which are probably small, so it never reaches that region. FusedTanhKeepsNaNAndSaturates covers saturation and NaN only for the exact tanh, not for fast_tanh. Nothing in this file checks how the rational form behaves for huge sums.

The code suggests an obvious fix: clamp v to some bound before evaluating the ratio. I don't want that. Below the overflow the ratio drifts by a few units in the last place around its limit, 0.821226656 / 0.814642727, and it does so as far down as |v| around 1e3. Any clamp would therefore change bits that users already get for finite results. The better rule is to leave every finite result alone and, only where the ratio stops being finite, return the largest value the function reaches, with v's sign. By the comment I'm writing into this file, that starts at |v| = 4.51174042e9. That rule has to hold in the activation's Apply, in apply_fused, and in each kernel build. Those implementations still need a look, and probably need changes, to make sure they agree to the bit.

There are several edge cases. A NaN input must stay NaN and must not be caught by the saturation. Plus and minus infinity and FLT_MAX have to give the signed limit. Values just above the threshold must saturate too, not only very large ones. Below the threshold the wide builds fuse multiply-adds, so their rounding differs from the plain loop. There I only require the result to be finite and no larger in magnitude than the limit, not bit-equal. I take the limit itself from the plain activation applied to infinity, and assert that it is finite and greater than 1.

For the product test I'll give ProductCase a size field, defaulting to 1, that scales the inputs and the bias. Then I'll add two fast_tanh cases: one with a residual at 1e10 and one without at 1e30. That way the whole fused path, with its accumulation, residual and output strides, runs into saturation and is still compared against the plain loops. This needs <bit> and <limits>.

A dedicated test, FusedFasttanhSaturatesAsThePlainLoopDoes, will build its inputs from NaN, a handful of huge values, and every 251st float from 1e6 up to infinity, each with both signs. It pushes them through the kernel as bias-only sums using the tanh_of_bias helper, in chunks of 4096 rows, on the chosen build. For every |x| at or above the threshold, the result's bits must equal the signed limit, the plain loop's result and apply_fused. All results must stay within the limit. Failures are counted, and only the first ten are reported so the output stays readable.

Beyond this file, the activation tests should sweep floats against an unsaturated reference and show that nothing below the overflow changes. A WaveNet model-level test should feed an input of about 1e10 through all-ones weights and check that the samples stay finite, both in the lanes and in the general path, gated and not. A benchmark of the fused activations in each build will show whether the extra check costs anything noticeable.